A script can ask for an array of any size, and a huge request simply tries to allocate it and can exhaust memory. Such requests should be refused with a warning instead. Deep recursion or large frames should also not leave a runtime stack holding all its memory forever. Pause handling and call-frame setup in the interpreter are tangled and duplicated, and should be easier to reason about.

Right now array creation takes whatever size the script computes, so an absurd count makes the host allocate until memory runs out. I'll cap arrays at 1 << 22 values, about 64 MiB. A larger request gets a warning and no array, so a buggy script degrades instead of taking the process down. The same worry applies to the runtime stack. Shrinking it currently resizes the chunk list down to exactly the new size. I'd rather keep up to a fixed number of slots' worth of chunks allocated, so a reused stack doesn't reallocate, while still freeing past that. A stack emptied to 0 slots gives everything back. Tests should check a size at the cap succeeds and one above it is refused with the warning. They should also check a shrunk stack keeps no more chunks than that bound.

In the interpreter, Run currently takes StopOnPause and decides itself whether a pause ends the loop. I'd drop that parameter: Run executes up to MaxCycles, or fewer if the instance ends, and a pause only sets the instance's fields for the caller to inspect. Callers that passed StopOnPause need a look. Pushing a callee's zeroed locals, its frame marker and the new frame base is probably repeated wherever calls start. A static PushCallFrame that returns false on a full stack centralizes that. A Typed32 helper builds a typed 32-bit op. I'm also exposing the double-to-float narrowing, now DoubleToFloat, so out-of-range values become infinities rather than undefined casts.